The country-table test comments describe PS by its past: it "used to count as Unknown". Readers without that history find this confusing, and it will only get staler. The comments should say what the tests check now: PS is an appended code at its appended index.

In CountryTableTest.LongestPrefixWinsAndUnlistedIsUnknown, the case for Ip(45, 0, 9, 9) expects kPS, and its comment says the code was "once Unknown". The matching comment above EmbeddedCountryTableTest.EveryRecordIsFoundAtBothEndsOfItsNetwork says "PS used to count as Unknown" and speaks of "new indexes". The assertions are fine. Only the wording is wrong. It records a change over time rather than the property under test, which is that an appended code resolves to its appended index. The nearby case for Ip(46, 0, 9, 9) expects 0 as "a code not in the list", and that contrast is the real point.

I only reword the comments, in both test files, so they stay consistent with each other. I change no expected values, because the table's behavior is not what is wrong. I'll still grep for other comments that describe PS or the appended codes in terms of what they used to be. Since the assertions are untouched, the existing tests already pin down the behavior, and no new test is needed.